The player CSV import and export do not round-trip cleanly, and the import preview offers too few choices. A name that differs from one already in the database only in case or blanks is skipped silently, with no way to bring it in. The dialog never says when the database is full and fewer players were added than chosen. Any notes or file-level warnings from the preview are not shown. Export writes players that a later import would skip without warning anyone. The wanted outcome is that the user sees all of this, can pick near-duplicates one by one, and is warned before an export that will not come back intact.

Right now Import_PlayersExecute reads the file with Read_Whole_File, builds an Import_Preview, shows TPlayer_Csv_Dlg, and on accept passes that same preview to ::Import_Players. The dialog is display-only. Every cell is a plain item coloured by status, and nothing the user does in it can change what gets stored. The summary label lists counts and the left-out columns, but the preview's warnings go nowhere. The number ::Import_Players returns is ignored. Export_PlayersExecute asks for a save path and writes without checking anything first.

The model side is changing alongside this. Rows now carry a note, so an added row can say, for example, that an old long key cannot be entered in a tournament. Rows also carry a near_duplicate mark for names that differ only in case or blanks. The preview gains warnings such as mixed encodings. There is Read_Csv_File for reading line by line, and ::Export_Problems lists players that would not survive an import. This dialog has to show all of that and let the user act on it.

Near-duplicates still come in as Duplicate, so the default stays "skip". In the status column (column 6) of such a row, I make the item user-checkable, start it unchecked and label it "Skipped unless ticked: " plus the reason. I could have offered a separate list of checkboxes or a second dialog, but the check state on the item itself keeps the choice in the row it belongs to. To read the choice back, the dialog keeps a copy of the preview in preview_. A Chosen() method copies it and promotes each ticked near-duplicate to Add. Only rows flagged near_duplicate may be promoted, so ticking can never revive a refused row or a true duplicate. The Import button starts in a state set by the existing code; once the user starts ticking, an itemChanged handler keeps it enabled only while Chosen() has at least one Add. The command then imports dialog.Chosen() rather than the raw preview.

After the import I compare the count added with the chosen Add count. If fewer went in, the database hit its limit, and I tell the user with Max_Players in the message. The summary label gets the warnings appended, one per line, and word wrap so long text fits. What_Happens shows "Added: " plus the note when a note exists.

For export, I collect the text of each Export_Problem and, if there are any, ask with OK_Cancel before opening the save dialog. Anything but OK returns without writing. Asking first means cancelling costs the user nothing.

Tests should pin these behaviours down. A near-duplicate row ("ann ,lee" next to "Ann,Lee") counts as skipped in the summary and starts unchecked. Ticking it and accepting writes it as a new record. The export then raises exactly one OK_Cancel message naming "differs from Ann,Lee only in case or blanks", and when accepted still writes the file including that player. A cancelled dialog must still write nothing.